The bitmap cache tests repeat the same setup over and over. The case where the current directory is one character too long to name builds its own temporary directory, image file and message capture, although the failures test just before it already has all three. Fold that case into the failures test so the suite is shorter and easier to maintain, with the same checks as today.

Today `CurrentDirectoryTooLongToName` makes its own `TempDir`, writes `p.pcx` with pixel value 9, and captures messages. It then creates a `deep` directory so the path comes to 257 characters, one more than the directory buffer holds. From inside it, it loads through `bitmapLoad` and expects three things: the load still returns 1, "libfileGetDir() failed in BitmapLoad\n" is logged, and the pixel reads 9. `FailuresLeaveTheCacheAsItWas` already holds a `dir`, a `messages` capture and a good `ok.pcx` that probably has pixel 3. I can append the deep-directory step to the end of that test, open `ok.pcx` from there, and expect 3 instead of 9.

The `ChangeDir` becomes `inDeep`, probably because the name `in` would clash with something earlier in that test; I still need to check. Because it is declared after `dir`, it is destroyed first, so the directory is restored before the temp tree goes. `messages` already holds the earlier debug lines, but `sawDebug` only asks whether the line is present, so that is fine. I still need to check that an earlier successful load of `ok.pcx` does not leave a cached entry that makes this load skip the directory lookup. The test must keep pinning the return of 1, the debug line and the pixel value, then `bitmapUnload`.